When the sample program loads an assembly STEP file such as as1-oc-214.stp, the generated drawing views on the first sheet do not draw the full assembly. They should draw items from several of its solids, so every front, top, left and isometric view shows the whole assembly and not just one part.

The sample program prints a summary per sheet. For each generated view it reports the view type, the item count and, at the end of the line, the number of solids the items came from. The existing test covers a single shared part. With an assembly, the view generation probably takes only one solid from the loaded model, perhaps the first shape found or one top-level body, so the other components never reach the views. The fix probably belongs in how the loader or the view builder gathers the solids. I still need to look at where the shape is flattened and change that so every solid of the assembly is collected.

The test should run the program on as1-oc-214.stp and expect exit code 0. It should keep only the output before "`-- Sheet.2" and match the four generated views with a regex. It then checks that each view reports more than one solid and that exactly four views appear. Requiring "more than one" rather than an exact count keeps the test from breaking on small tessellation details. It still catches the case where only one solid is drawn.